Undoing an erase goes through the journal written at erase time. It should stay cheap even when the erase covered a long recording: no extra memory on the scale of the recording, and no slow per-sample work. The undo must also stay all-or-nothing. The whole journal has to be confirmed to belong to the current frames, and to match its recorded checksum when one is known, before any sample is touched. A journal that is missing, unreadable, the wrong length, foreign or altered must leave the recording exactly as it was.

Today the journal side offers two pieces. `readJournal` takes a path and the current frames and returns a `JournalFault`. `restoreChannel` copies a span of `int16_t` samples into one channel of the frames. An undo probably has to hold the journal's contents in memory so it can pass them to `restoreChannel`. For an erase across a whole recording, that is a second copy of the data on the scale of the recording. The undo path in the recording class still needs a look to confirm how it uses these today.

I want one call that takes the path, the frames to restore, the channel and an optional expected sum, and works block by block through a buffer of at most `kBlockFrames` frames. It makes two passes. The first reads every record and checks that the channel not being restored is bit-for-bit what the frames hold now; any difference means `Foreign`. It also folds the file's raw bytes into a running `journalSum` from `kJournalSumStart`, and a mismatch with the given sum means `Altered`. Only after the first pass succeeds do I seek back to the start and, in a second pass, copy the erased channel's bits from each record into the frames. I don't use a single pass that checks and restores as it goes, because a fault found halfway would leave half the range restored. I don't use one large read either, because that brings back the memory cost.

For speed I treat each frame as a 32-bit word. I get the erased channel's mask by setting that channel of a blank `SampleFrame` to -1 and bit-casting it; the complement is the kept mask. The check ORs the masked XORs of a block and tests the result once. The restore is a masked blend. Both loops are plain enough for the compiler to vectorise. The sum must be taken over the bytes as they sit in the file, since that is what was summed at write time. Records are little-endian, so on a big-endian host I swap each frame after summing.

Reads can come back short, so the reader loops until the block is full and treats a zero or negative return as `Unreadable`. I open the file unbuffered because I read in large blocks myself. Before reading, a missing file gives `Missing`, a failed open gives `Unreadable`, and a size other than frames times `kJournalRecordBytes` gives `WrongLength`. An empty span gives a zero-size buffer, both loops skip, and the sum compared is just the starting value. Without an expected sum, the checksum test is skipped.

The declaration must go in the journal header, and the recording's undo should call it in place of its current read-and-restore. Tests should pin down the following: a correct restore across block boundaries for both channels, including a partial last block; a foreign journal and an altered one each leaving the frames untouched; and the wrong-length and missing cases.